Drawing a popup whose markup keeps switching fonts (bold, a link colour, back to plain) is slower than it should be. Each switch fetches the font all over again, even when the surface drew with that same font a moment earlier. Every text draw also works out the font's colour from scratch. Every word is looked up twice in the font's measured-text table, once to measure it and once to draw it, and a blank is looked up after most words. Popups should render with exactly the same pixels and colours as now, but with far less repeated work on these hot paths.

Today QPainterSurface keeps a single shared_ptr to the active LoadedFont. setFont returns early only when the requested Font equals that one. Otherwise it calls loadFont again, which probably searches a cache keyed by font and resolution, since LoadedFont::isFor looks like it exists for that. Markup moves among a handful of fonts constantly, so a span that goes plain, bold, plain throws the plain font away and asks for it again. drawText, textOut and drawMarks all call toColor on active->font().color, which means a system-colour resolution on every draw.

My plan is to let the surface remember the fonts it has drawn with: a vector of shared_ptrs plus a raw active pointer into it. setFont scans the vector before loading anything. A linear scan is enough because a popup uses only a few fonts, and I cap the list at 16, clearing it and starting over when it fills. The raw pointer is safe because it is only ever set to an element of the vector, and it is reassigned straight after any clear. I could make loadFont's own cache cheaper instead, but the surface already knows which fonts it just used, so a local list costs less than a lookup keyed by resolution. The colour becomes a member of LoadedFont, computed once in its constructor. The free helper that turns a TColor into a QColor (clNone to transparent, system colours resolved) therefore moves out of the surface's anonymous namespace to sit beside resolveSystemColor, where LoadedFont can use it too. The surface's fill and pen paths call it under that shared name. One open question is whether system colours can change while a LoadedFont is alive. If they can, a colour cached at load time goes stale, and I need to check that.

Inside LoadedFont::line, each word is measured and then drawn, and a blank is requested between words, so the same few texts recur back to back. I am adding a four-slot ring of recent texts that is checked before the hash map. Each slot holds a string_view of the map's key and a pointer to its TextLine. Pointers into unordered_map nodes survive a rehash, but not lines.clear(), so the ring must be emptied whenever the map is cleared at textsKept. Copying a LoadedFont would leave the copy's ring pointing into the original's map, so I am deleting the copy constructor and copy assignment.

Font equality includes colour, since isFor compares the whole requested Font. That means two fonts that differ only in colour stay separate entries in the surface's list, and each one carries the right pen colour.

Tests should check several things. Switching among two or three fonts repeatedly draws identically to loading them fresh. More than 16 distinct fonts still render correctly after the list resets. Text, underline, fill and line colours are unchanged, with clNone still transparent. Repeated line() calls return the same TextLine. After the map overflows and clears, no stale ring entry is ever returned.